After a file is replaced, the status it reports comes from looking the target name up again. That is an extra lookup per save, and the status can belong to some other file if the name changes in between. The status should be that of the file just written.

The permission check for replacing a name also asks the system for the effective user on every call. That should be asked only once.

Today Replace writes the new content through an OutputFile and then renames the temp over the target. It ends with StatFile(fs, names.target), a second lookup by path. A rename keeps the file, so the open descriptor already describes what ends up at the target. I will add StatOpen(fd, Status*) to FileSystem and expose it as OutputFile::Status(). Replace takes that status after write and before Close, since the descriptor is gone after Close. If that stat fails it throws a "stat" error, and that happens before the rename, so the target is untouched.

POSIX implements StatOpen with fstat and the existing Fill. On Windows I move the part of StatOf that follows opening the handle into StatOfHandle. StatOpen must not close the handle it gets from _get_osfhandle, because that handle belongs to the descriptor. FaultyFileSystem needs a matching override so tests can make StatOpen fail. MayReplace now reads the effective uid once, since this program never changes it.

Tests should check two things. First, the status Replace returns matches a fresh stat of the target. Second, an injected StatOpen failure leaves the original file in place.